On a dark desktop palette the toolbar and menu icons keep their dark lines and outlines. Icons drawn only as lines, like the dock titles' Close buttons, nearly vanish against the dark window. The icons should be drawn to read on the current palette, whether or not the editor's option to follow a dark palette is on. They should also update when the palette changes while the program runs.

Today every icon is painted with a single dark ink, kInk, whatever the palette. The palette-following code in the main window only touches the editor's colours, and only when FollowDarkPalette is on and the palette is dark, or when the dark scheme is still shown. So the icons never react to a dark palette. I plan to give the painting an ink colour chosen from the application's window colour, with a light ink for dark palettes. I'll expose a query for it in the images header, IconsForDarkPalette.

Icons already made stay in the old ink, so the main window has to set them again when the palette flips. I'll record the icon state in a new member, m_iconsDark, filled in WatchPalette. ApplyPaletteScheme then compares against it before the editor-option check, so the icons follow the palette even with the option off. Reapplying through ApplyGrayIcons with the current TVXGrayIcons setting keeps the gray choice. The declaration comment should say the method now handles icons too. A test should check that the Close buttons meet 4.5 contrast against the dock in both palettes.